When a large picture is pinned, the pin shows a reduced copy. "Copia immagine" on that pin then copies the reduced pixels, not the full picture the user pinned. What is wanted is that copying from a pin always gives the whole picture at full resolution, drawn from the document as it was pinned. A pin should not quietly cost the user resolution.

Today `showWhenMade` takes a future of an optional `QImage` and keeps only that image in `m_image`. `copyImage` hands `m_image` and `m_pixelsPerPoint` straight to the clipboard. Whatever the pin displays is what gets copied, so a reduced picture is copied reduced. The cause is that the pin never learns what it would take to draw the whole picture again. I'll widen the future to carry a `PinnedPicture`, which holds the image to show plus an optional whole drawing (document, images, export options). The pin keeps the drawing in `m_whole`. I'd rather redraw on copy than store a full-size image next to the shown one, because keeping a second full-resolution copy for every pin defeats the point of showing it reduced.

In `copyImage`, when there is no drawing, the picture was shown whole, and the current path stays as it is. When there is one, I draw it through `Pasteboard::drawnPicture` and put the result on the clipboard with `m_clipboard.copy`. If drawing fails I beep, the same as the existing empty-image case. `EditorHost::pin`, `AppShell`, the recording test host and `EditorCommands::pinImage` all need the new future type. The header can include the new type's header and drop the forward declaration of `Clipboard`. A test should pin a reduced picture, check that the pin shows the reduced image, then copy and check that the clipboard PNG matches the full render. The clipboard may fill later, so the test should wait for it.